When an integrated orbit passes inside a planet, the run keeps going as if the planet were a point mass. It should stop and say plainly that the object strikes that body, on which day (as "2029 Apr 13" and as JD), and at what radius. Otherwise such runs give meaningless results.

Today acceleration_among only stops on an exactly zero distance, through zero_distance_stop. A close approach that lies inside a planet's radius is integrated as a point-mass encounter, which gives nonsense. I want a check of each body's squared distance against its mean radius, and a stop that names the body and the day. Perturber carries no index today, so I give it one, and perturbers_at fills it in for both the mean-element and ephemeris branches. Index 3 may be the Earth-Moon barycentre, but the Earth's radius still applies, so I name it the Earth. The notice code in another file already has private helpers: one formats a date as "2029 Apr 13", the other names a passage body. Rather than copy the date formatting, I move it into the calendar module as day_text, declared in this header next to the other calendar routines. It needs <string> here. The notice then uses day_text together with perturber_name from bodies.h.

For edge cases, within_body returns false for any index outside 1 to 10, so a body without a size never triggers. The impact check runs before the zero-distance check, so a zero distance to a planet now reports an impact. Tests should pin down the day_text output for a known JD, an orbit aimed through a planet that stops with status 5 and names the correct body and day, and a near-miss just outside the radius that keeps integrating.